The crop preview's mouse handling depends on `QMouseEvent::localPos()`, which is deprecated in Qt 6. That blocks building cleanly against Qt 6. Dragging the crop area should work the same under both Qt 5 and Qt 6 without deprecation warnings.

Right now `CropPreview` reads the cursor position with `event->localPos()` in four places. `mousePressEvent` uses it to check that a left click lands inside `pageRect()` and to record `m_dragStart`. `mouseMoveEvent` uses it while dragging, and `mouseReleaseEvent` uses it on the final `drag()` call. In Qt 6 the replacement is `position()`, but Qt 5 doesn't have that, so neither accessor works alone for both versions.

I'd rather not scatter version `#if` blocks through every handler. Instead I'll route each call through one small `qtcompat::position(event)` helper in a shared `qtcompat.h`. That header still has to be written or checked. It should return a `QPointF` under both versions so that `contains()` and `drag()` see the same type. The click-inside check, the left-button condition and the drag state logic stay exactly as they are. A test should press inside and outside the page rect, then drag and release. It should confirm that the crop moves by the same amount on both Qt versions.